The test suites each carry their own hand-written polling loops that wait for a condition until a deadline, sleeping between checks. The timeouts and sleep intervals vary, and the edge handling varies too, so every copy has to be read separately to know what it does. The suites should wait in one consistent way, with each call site still able to choose its own timeout and poll interval, so that flakiness and timeouts are easier to reason about.

In this device-flood test there is a local `eventually` helper that polls a predicate, sleeping 50 ms between checks, until 20 seconds pass, and it returns false on timeout. Other places reimplement the same loop with slightly different comparisons, such as `>` versus `>=` against the deadline, and sleeps of 1, 2, 5 ms or 200 µs. These include SpawnedProcess::waitExit, DriverHostProcess::waitForDevices, ChildProcess::wait, and several card-library and varnkbx tests. I want one shared `testsupport::eventually` that takes an optional limit and poll interval. This file then drops its private copy, includes the shared header, and imports the name with a using-declaration.

The flood test keeps its old timing. It passes 20 seconds and 50 ms explicitly rather than relying on whatever the shared defaults turn out to be, because silent connections are dropped only after a few seconds and the wait must comfortably cover that. Elsewhere I need to keep the early exit in waitForDevices, returning false as soon as the host exits rather than waiting out the full limit. I can fold exited() into the predicate and then recheck that the devices were actually published. ChildProcess::wait still has to kill the child on timeout. The existing tests pin the behaviour down: served(path) must eventually succeed while the flood connections stay open, and then succeed again once they are cleared.